When the stored access token holds line breaks, the profile request still goes out. The token's text ends up in the authorization header and can add extra header lines. Such a token should be refused before anything is sent, with a clear failure. The stored token and the local user should stay as they were.

Today the profile request (the one behind get_local_stats, hitting kMe) builds an authorization header as "Bearer " plus the stored access token. The existing test checks that this header arrives as "Bearer A1". Nothing probably checks the token's characters, so a token with a CR LF pair turns into a second header line on the wire. I want the check to live in the shared HTTP layer, likely in cloud/http.h, so every request that sends a bearer token gets it. Patching only the profile call would leave other callers open. The failure gets its own error, kTokenNotSendable, rather than a generic network or auth error. That way callers can tell a malformed stored token apart from a rejection by the server.

The test links a token with an embedded header line and primes the server with a valid reply. It then expects the call to fail with kTokenNotSendable and the server to have seen no request at all. It also checks that the stored token is left untouched rather than cleaned or cleared, and that the user handle stays "local" and is not replaced by the primed username.